When a notice names a file whose name is wider than the window, the name wraps correctly. But text copied from the notice, with Ctrl+A/Ctrl+C or the context menu, has invisible break characters inside the name. A path pasted into a file manager, terminal or support email then silently fails to match the real file. The notice should still wrap the long name, show every line without a scroll bar or a line cut at the edge, and keep its Esc/Enter behaviour. What is copied must be the text exactly as given.

Today the message form shows its text in a QLabel (Panel1). To make a long path wrap, BreakableWords goes through the text word by word. For any word whose horizontalAdvance exceeds the width, it uses QTextBoundaryFinder to insert a zero-width space (U+200B) after every grapheme. The label then wraps at those points. That is the cause: the breaks become part of the label's text, so anything that copies it copies them too. The refusal-notice test already works around this by stripping 0x200B before checking for the file name. That workaround is a sign the displayed text no longer equals the given text.

I could strip U+200B again on copy. That means hooking the label's shortcut and its context menu. It would also wrongly delete any zero-width space the caller really put in the text. Instead I'm replacing the label with a read-only text widget that can wrap inside a word by itself. The form then only needs to know whether any word is wider than the width, which is what HasWordWiderThan answers, probably to choose the wrap mode. The text is never altered.

In this test, Panel1 becomes the new widget type. It still has to provide heightForWidth, width and fontMetrics, because the "every line can be read" and "no line cut at the edge" checks stay unchanged. The name check reads toPlainText directly and expects the file name unbroken, with no stripping. The comment changes to say no break is added to the name. A separate test elsewhere should pin exact copying of a long name, a non-breaking space, a tab and a second line, by keys and by menu, and that Esc and Enter still close the notice with focus in the text.